Point transformation into the display coordinate system (code 2) currently ignores the view. It treats display as the user system, so results are wrong whenever the view target, view direction or twist differ from the UCS. The paper-space display system (code 3) simply repeats that. Programs that convert points to screen coordinates, such as for drawing temporary graphics or picking, need display coordinates that follow the current viewport's TARGET, VIEWDIR and VIEWTWIST. The tests should state that behaviour instead of the old "display = user" shortcut.

Today the transformation code builds the display frame by reusing the user frame, so a point moved from UCS to display comes back unchanged. The existing test even pins this with a "display = user" expectation. I am about to give display its own frame. Its origin is TARGET and its Z axis runs along VIEWDIR. Its X axis is world Z crossed with VIEWDIR, falling back to world X when the view is plan, and both screen axes are rotated by VIEWTWIST. With no floating model-space viewport, system 3 simply answers the display system. So the old expectation has to change: a user-system point at (1 0 5), with the default view, now lands at its world position (10 21 5) rather than staying at (1 0 5).

The tests have to pin each ingredient separately. Moving TARGET to (1 1 0) should shift a world point by that much, so (1 0 5) becomes (0 -1 5). With VIEWDIR (1 -1 1), screen X runs along (1 1 0). That means world (1 1 0) maps to (√2 0 0), and world (0 0 1) maps to (0 √(2/3) 1/√3), which also checks the Y and Z axes. A quarter-turn VIEWTWIST in a plan view should send world X to screen Y, matching "the drawing turns counter-clockwise".

Each setting must be restored afterwards: TARGET back to the origin, VIEWDIR back to (0 0 1), twist back to 0. Otherwise later expectations in the same test that use the display system would inherit a skewed view. VIEWTWIST probably needs the forced setter because it may be read-only to ordinary callers. The floating-viewport case for system 3 still needs its own coverage, which requires a paper-space viewport entity in the test drawing.